Almost every test suite repeats the same setup: a temporary home, a forced LC_ALL of en_US.UTF-8, then start_core_services(). Some suites forget a step or restart services by hand with a different locale. The setup should live in one shared place, so each suite is consistent and short.

Today the FreshHeadset test is a plain TEST. Its body builds a test::TempHome, sets LC_ALL to en_US.UTF-8 and calls start_core_services() before doing anything else. The Paths, Reader and AdbManagerTest fixtures each carry the same three steps and their own `home` member. ChartPanelFailure adds a TempHome and calls start_core_services() inside the test. The export test switches to zh_CN by hand and back again with set_env plus start_core_services.

I want a shared base, test::CoreServicesTest, in support/core_services.h. It provides `home`, the English locale and started services. A WithCoreServices<Base> wrapper covers fixtures that already derive from something else, such as ChartPanel. There is also a restart_core_services(locale) helper. For FreshHeadset a type alias of the base plus TEST_F is enough, so the test keeps its name.

The ordering matters. Fixtures that build members from `home.path()` (Reader's store and CSVReader) or touch get_device() in their constructor need the base to be set up first. So the base probably has to do its work in its constructor, not in SetUp. I should check that, and that the FreshHeadset body still reaches `home` where it needs it.